When a save fails, for example because another window holds the settings lock, the change is kept in memory and written by the next save that succeeds. That next save writes the kept value blindly. If another program has meanwhile written or removed the same value, its work is silently undone. Two windows adding favourites can clobber each other this way. A kept change should be written only where the value on disk is still what it was when the change was made. Otherwise the other program's value should stay, and this run should read that value from then on.

Today `writeLocked` takes the lock and calls `current()`, which re-reads the file and lays `m_unsaved` over it. It then runs `decide` on that view, replays every entry of `m_unsaved` onto `m_disk`, and applies the new changes. A kept change is applied no matter what the file now holds. If another writer put "Theirs" into `mnuFav2`, or deleted it, while our "Ours" sat in `m_unsaved`, our next unrelated save writes "Ours" back. Reads through `current()` also keep showing "Ours", because the kept change stays in `m_unsaved`.

The fix needs to know what each change was decided against. In `RegistryEdit`, I'll record the value as it stood when `SaveRegString` or `DeleteRegValue` was called, as a `before` alongside the new text. That lookup is factored out of `GetRegString` into a helper that returns an optional, so "absent" and "empty" stay distinct. Because it checks earlier changes in the same edit first, a second change to the same path records the first one's result as its `before`. That still holds when kept changes are replayed in order. A static `stillAsDecided` compares the document's current text, cut at NUL the same way, with `before`. A non-text value counts as absent. It would be simpler to let the newest writer win or to merge field by field, but the rule wanted here is that kept changes don't override others. Comparing with the value seen at decision time is the least that tells "nobody touched it" from "someone did".

In `RegistryStore`, the re-read splits out of `current()` into a `refresh()`. Under the lock I refresh, check for `Unreadable`, then walk `m_unsaved`. Each entry still as decided is applied to `m_disk` and kept. The others are dropped, so `m_unsaved` then holds only what still applies and later reads give the other program's value. Only after that does `decide` run, directly on `m_disk`, so this edit sees the settled file. The header comment on `RegistryStore` should state the new rule. If another program happens to write the very value we wanted, the `before` check fails and the entry is dropped, but the file already holds that value, so nothing is lost.

The test should save "One", hold the lock so the save of "Ours" fails, then let a second store write "Theirs", delete the value, or leave it alone. After an unrelated successful save of `mnuFav3`, the file should hold "Theirs", nothing, or "Ours" respectively, with `mnuFav3` written. `GetRegString` from our store should return the same value.